Installers launched through StartProcess get different process creation flags from the ones they have always been started with, which is 0x00000420. Launches should use exactly that value again, so the installers behave the same way they always have.

Right now StartProcess calls CreateProcessW with only NORMAL_PRIORITY_CLASS as the creation flags. It passes nullptr for the environment and for the current directory, and FALSE for handle inheritance. The installers have always been started with 0x00000420, which is NORMAL_PRIORITY_CLASS combined with CREATE_UNICODE_ENVIRONMENT. So the fix is to OR CREATE_UNICODE_ENVIRONMENT in.

Because the environment argument stays nullptr, the child still inherits the parent's environment, and the extra flag only describes a block that is never passed. The point is parity with the historical value, not a change in what the child sees. I use the two named constants rather than the literal, and add a comment giving 0x420 and noting that no environment block is supplied, so nobody drops the flag later as dead.

If someone later passes an explicit environment block, it must be wide-character, and the flag already says so. Error handling stays as it is: a failed launch still throws SystemError carrying GetLastError and its message. I still need to check whether other launch sites in the project should use the same flags.

A test should confirm that a spawned child still sees a variable set in the parent, and that a bad command line still throws SystemError.